Adding motion blur means drawing several sub-frames per frame, each into its own offscreen framebuffer, and then putting back whatever was bound before. Today, knowing which framebuffer is current, and its size, is tied to the view stack and the scaled-frames code. Every failure path has to rebind by hand. Wanted: one reliable notion of the current framebuffer and its size that nests and restores correctly, so new passes can draw offscreen without breaking the scene they return to.

Right now `applyView` stores `renderState.viewWidth`/`viewHeight` and binds `framebufferOf(view)`. For the bottom view, that means asking `windowFrameFramebuffer()` whether scaled frames are active. Callers such as `beginHalfLayer`, `scaledSceneStarts` and `releaseScaledScene` each call `bindFramebuffer(currentViewFramebuffer())` after a failed create or a delete. `finishedFrame` and `showScaledFrame` bind directly and patch things up afterwards. Anything that binds a framebuffer outside a view, such as a motion blur accumulation pass, would silently leave the wrong one bound.

I'm moving ownership to a framebuffer stack that sits with the offscreen frame code. `pushView` pushes `{framebuffer, width, height}` for views without a render target, and `popView` pops when the view it removes has no target. Both switch back to the window first if a target is current. `applyView` then only sets the perspective from `currentViewWidth`/`currentViewHeight`, which read the top of the stack. The bottom entry is the window frame, which scaled frames set on start and clear on stop, so `views[0]` is never pushed. That is why `currentViewFramebuffer` and `framebufferOf` can go, and the scaled-frames include with them. A failed create should rebind the current framebuffer itself.

A test should pin down a few things:
- Nested push/pop restores both the outer binding and its size.
- Popping to the base view rebinds the scaled drawn framebuffer when that is active.
- A failed frame creation leaves the previous binding in place.